Canvas labels are all painted in the single text colour handed to the painter, so nothing drawn on the canvas can single out a label, for instance to show that a result value is out of date next to the ones that are current. Each label should be able to carry a colour of its own, chosen when it is created, and be painted in it. Labels that ask for no particular colour must look exactly as they do today, following the painter's text colour, so existing callers and printed or exported drawings are unaffected.

Today LabelLayer::Paint sets the pen once to textColor before visiting the labels, and the Visit callback only hands over the caption string, the box and the angle. A CanvasLabel holds left, top, caption and angle, and Create takes exactly those. So there is nowhere to keep a per-label colour and no way for the painting callback to learn one; every label inherits one pen.

I add a colour to CanvasLabel and a colour parameter to Create, defaulting to kBlack so callers that pass nothing keep working. Rather than widen the callback with yet another scalar, I change Visit to pass the whole CanvasLabel along with the cached QString and the box; the angle then comes from the label itself, and any later attribute travels without touching the callback signature again. Contains has to follow the new three-argument shape. In Paint the pen moves inside the callback and is set per label. Black is treated as "no colour of its own": a black label is painted in textColor, anything else in its own RGB. That keeps the default behaviour identical and lets a dark theme or an export still recolour ordinary labels. The cost is that a caller cannot force literal black against a non-black textColor; I accept that, and the header comment should say that black means the painter's text colour.

The background fill, rotation about the box centre and the baseline at ascent() stay as they are. The widget's CreateLabel probably needs to pass the colour through, and its tests now call it with kBlack explicitly. A test should pin down that a label created in a non-black colour paints pixels of that colour, while a default label still paints in the given text colour, and that hit-testing through Contains is unchanged.